Number formatting for exports leans on the printf family. Exact seventeen-digit text, the upper-case scientific form used to fill fixed-width real fields, and shortest text written cell by cell all go through printf's formatting machinery or through a temporary string per number. Exports of large tables should produce the same characters as before, without that per-number overhead. There is no test that pins the output to printf's, character for character, so one is needed.

Today exactText calls a snprintf wrapper with "%.17g". shortestText already uses std::to_chars and falls back to exactText, but it always returns a fresh string. The fixed-width real field writer loops on snprintf with "%19.*E", reducing the digits until the text fits in 19 columns. My plan is to route exactText through to_chars in general format with precision 17, which should give what "%.17g" gives, and keep printf as the fallback if to_chars reports an error. I'm adding appendShortestText so a CSV line can grow in place, and shortestText becomes a thin wrapper around it. I'm also adding scientificText: to_chars in scientific format with the given number of decimals, upper-cased afterward so that "e", "nan" and "inf" match "%.*E". Its buffer is 800 characters, enough for a sign, 1 + 767 digits, the point and a signed three-digit exponent, and printf stays as the fallback there too.

The real-field writer then has to do its own left-padding to 19 columns and return the unpadded text when even zero digits don't fit. The edge cases are exponents of at least two digits, negative zero, subnormals such as 5e-324, ties like 0.125 and 123456.5 that round to even on the exact binary value, and NaN and infinity. Tests should compare exactText and scientificText against snprintf for those values and for decimals 0, 1, 3, 12 and 16. They should also check that CSV numbers read back as the same double with no more characters than the exact text.